Several declarations in the extract-dialog header no longer match what the project's formatter produces. The kExtractRowsEmpty message constant and the BuildExtractEntry declaration run past the column limit. The CheckExtractDialog parameter list is wrapped differently from how the formatter packs it. Running the formatter on the tree therefore keeps rewriting this file, which adds noise to unrelated changes and makes any format check fail. The header should be laid out exactly as the formatter wants it, with no change to any text, signature or default argument.

The header declares the extract dialog's message constants and its helper functions: CheckExtractDialog, BuildExtractEntry, StoreExtractEntry and others. Two lines are simply too long. One is the kExtractRowsEmpty initializer, which sits on the same line as its declaration. The other is the BuildExtractEntry prototype. The CheckExtractDialog prototype has the opposite problem: it breaks before FileBaseChecks& base even though that parameter fits on the first line. That is not how the formatter packs parameters, so it moves it up. Nothing here is a logic problem.

I want to reflow only these spots and leave the content alone. The string stays byte-for-byte the same; it just moves to a continuation line after the equals sign, as neighbours like kExtractColumnsEmpty already do. The prototypes keep their parameter names, types and order. The focus and caret defaults stay nullptr. I don't want to shorten names or split the message to dodge the limit. That would change behaviour or user-visible text for a cosmetic problem.

The matching definitions of CheckExtractDialog and BuildExtractEntry in the source file should get the same wrapping, so header and source read alike. The same formatter pass probably touches other dialog sources and tests as well, and those should go in together so the tree is clean in one step. There is no behaviour to test. What matters is that everything still compiles and that the formatter leaves this file unchanged when it runs again. The existing dialog tests should pass untouched, since message texts like the rows-empty prompt are unchanged.